The local-scan tests contain a wrong expectation. The row for "Foo (X64) Bar (x64)" expects "Foo Bar", as if every parenthesised group were removed on its own. The rule the other rows describe is different: everything from the first "(" to the last ")" is dropped. Under that rule the title becomes "Foo", so this row contradicts its neighbours.

Separately, the printer for Record is defined only inside this test file. Other test files that compare records get unreadable failure output. The tests should state the real rule and print records readably everywhere.

The table in TitleAndVersionRules describes how titles are cleaned. "A (x) B (y) C" becomes "A C", which only works if the whole span from the first "(" to the last ")" is cut out and the result is tidied. With that same rule, "Foo (X64) Bar (x64)" loses everything after "Foo ", and trimming leaves "Foo". The existing comment, "every occurrence, any case", describes a different rule, one that drops each group separately. So the expectation changes to "Foo" and the comment changes to describe the span rule. The neighbouring rows stay as they are and still guard the edge cases. A ")" that comes before any "(" only gets trimmed, and a title with no parentheses keeps its surrounding spaces.

The operator<< for Record lives at file scope in this test, so only this file gets readable mismatch output from EXPECT_EQ. I am moving it into the shared test header next to Record and its defaulted operator==, marked inline so that several test files can include it. That header then needs <ostream>. The local copy has to go, or it would clash with the shared one.

In NoPreviousCatalogueOrNoRootCarriesNothing, the loop runs over a braced list that needs a static_cast to make nullptr and &rootless the same type. A named const array of const xml::TXmlDocument pointers says the same thing more plainly. The loop still covers two cases, no previous catalogue and a rootless document, and each should give a single bare "Foo" record with nothing carried over.